Stopping a mount's daemon returns as soon as the stop signal is sent, before the daemon has actually halted. A thread that is busy at that moment can still answer one more file-system request, so code and tests that expect a stopped file system to hang sometimes get a normal reply instead. Stopping should return only once the daemon truly answers nothing more.

Today StoppableMount::stop() sends SIGSTOP to daemon_.processId() and returns immediately. The signal is delivered asynchronously, one thread at a time. A daemon thread that is in the middle of work can finish and answer a request before it reaches the stopped state. The test that checks that only the user waits on a stopped file system probably flakes because of this: the request succeeds, or fails for some other cause. That test should now report the actual failure reason so a flake like this shows what happened.

I will poll /proc/<pid>/task after sending the signal. For each thread I read its stat line and take the state character that follows the last ')', not the first one, because the command name in parentheses can itself contain ')'. The stop counts as done only when the thread list is not empty and every thread shows 'T' or 't'. An unreadable stat file counts as not yet stopped. I poll every 5 ms and give up after a 2000 ms QDeadlineTimer, so a daemon that has died or is in an odd state cannot hang stop(). A waitpid-based check does not work here because QProcess owns the child, so reading /proc is the simpler choice. This needs QDir and <algorithm>.